The RAW correction is too slow on large frames. Black level, lens shading, gain and normalisation, and white balance all run row by row on the calling thread with scalar loops. The RGB output also makes several full passes over the image just to swap channels back and forth and rescale. When the field of view is the whole image, the RGB output is still copied through a same-size resize and then copied again into the output. I want the correction to use the worker pool and to avoid redundant passes and copies. The pixel values of every output must stay exactly the same.

Today GetProcessRawU16 walks every row of the processed RAW on the calling thread. For each pixel it interpolates the shading grid, subtracts black, applies dgain, divides by range and rounds to 14 bits. The quad-Bayer case first averages each 2 x 2 block. After demosaic and crop, NevoCorrectImageImpl calls ApplyWhiteBalance for output formats 1 and 2. That is another serial, scalar pass. For format 1, WriteOutputs then runs a BGR-to-RGB swap through ParallelFor, and the later steps scale to 16 bits. Demosaic itself produces RGB and calls SwapChannels to get BGR. So the RGB output swaps twice, white-balances in a separate pass, and scales in yet another pass.

The simplest gain is to run the per-row loops through the worker pool's ParallelFor. Rows are independent in both the normalisation and the white balance, so splitting by rows needs no synchronisation. I will wrap the normalisation in a lambda over [row_begin, row_end). I capture the scalars by value so the inner loop keeps them in registers and can vectorise, and I mark out and the quad inputs __restrict. The scale == 1 row goes to a NEON row function, NormaliseRowNeon. The quad path stays as a scalar loop, but it now runs in parallel too. A ParallelFor failure is recorded with KILN_RECORD and returns kFail. For that reason ApplyWhiteBalance has to take the context and return int, and its callers have to check the result. I will move the white-balance call into WriteOutputs, into the format 1 and format 2 branches, and pass param through so it has raw_type and wb_gain.

For the RGB output with no second output, nothing reads the BGR image afterwards. So I add rgb_order to the work struct. When it is set, Demosaic skips its swap, and one fused pass does white balance and the x4 scaling. I could instead have kept ApplyWhiteBalance and simply parallelised the existing swap and scale passes. But every pass streams the whole 16-bit image through memory, so fusing them is the bigger win. I keep the separate path whenever a second output exists, because that path copies the image into output 1 in a particular order, and I do not want to change that. The fused function must use the right gain for each channel. WhiteBalanceCells returns cells in BGR order, so when the image is already RGB I swap cells[0] and cells[2]. The swap then happens only when the image is still BGR.

The crop-and-resize also gets skipped when the ROI is the whole image and the final size equals it. In that case the resize would only be a copy, so I keep bgr as it is. When the resize does run, it can already write into output 0 through OutputOrNew. CopyToOutput should then do nothing when the image and the output share a buffer and a row pitch. Otherwise CopyTo would copy a buffer onto itself.

Edge cases to watch are these. Widths that are not a multiple of the NEON lane count need a scalar tail. The clamp to [0, 1] must hold for values below black and above range. The x4 scaling applies to the rounded 14-bit value, so the result stays identical to the separate steps. The YUV path must still white-balance before its conversion.

Tests should check that the NEON normalisation matches the scalar formula exactly across odd widths and saturating inputs. They should check that FinishRgb16 output equals white balance, then swap, then x4, done separately, for both values of image_is_rgb and for every raw_type. They should cover quad-bin frames, whole-image and cropped ROIs, and outputs with and without a second output. Finally they should confirm that the aliased CopyToOutput leaves output 0 correct.